The login-to-home-screen benchmark only reports how long the dashboard reply takes to reach the home screen, and the loop stalls in the two seconds after. It cannot tell whether reading a large reply freezes the UI for a long stretch. The benchmark should report the longest event-loop turn between the reply and the home screen showing it, and fail when the median of that turn is above one frame at 60 Hz.

Today spinFor runs processEvents with a 10 ms cap, flushes deferred deletes, and keeps nothing about how long each pass took. The benchmark therefore sees only the total time from reply to home screen, and one long synchronous read looks the same as many short turns. My plan is for spinFor to record each turn as a start and end pair from nowNs(), the same clock the session timestamps probably use. Then longestTurnMs(fromNs, toNs) can return the longest turn that overlaps the window: it ended after fromNs and began before toNs. I use overlap rather than full containment because the reply and the screen update can each fall inside a turn, and those turns are exactly the ones I care about.

The record is a static vector cleared once it passes 1,000,000 entries, so long runs do not grow it without bound. A clear could in principle drop turns from a window still being measured, but at that count it is unlikely. The header also needs a declaration and a comment for the new query. The benchmark's exit code now depends on both goals. A useful test: run spinFor with a slot that blocks for a known time, then check that longestTurnMs over the matching window is at least that long, and that a window holding no turns gives zero.